FileBytes already reads the start and end of each file when it opens it. Callers cannot use those bytes in place, though. Every read copies them into the caller's buffer. So ContainerFile keeps its own copy of the first bytes of each file, and the TagLib stream for the metadata scan keeps separate head and tail windows. The same bytes are held twice, and in a scan of thousands of files each small header read costs a copy. Callers should be able to use the bytes read at the open directly, without a copy, and these duplicate caches should go away.

Today FileBytes::read works out the end of the request: the file's size if the buffer reaches that far, otherwise offset plus the buffer size. It then asks copyFromWindow whether the head window, or the tail window starting at size minus the tail length, holds offset to end. If one does, it copies the bytes into the caller's buffer and returns that part of the buffer. So the data is already sitting in memory, but the only way out is a memcpy. Because of that, ContainerFile reads the first 4096 bytes into its own headBuffer_ at construction. FileBytesStream keeps a head_ window and an other_ window, largely to hold the start and tail that FileBytes already has.

I want to split the lookup from the copy. copyFromWindow becomes a pure helper, within. It returns the subspan of the window covering offset to end, or nullopt when the window is empty, starts after offset, or ends before end. On top of that I add a public cached(offset, count) on FileBytes. It returns nullopt with no open file, a negative offset, or an offset at or past the size. Otherwise it clamps the end to the file size as before and tries the head, then the tail. read then calls cached and does the memcpy itself. It keeps the guard against an empty buffer with no storage, and returns buffer.first of the cached size. On a miss it falls through to readFromFile unchanged. That keeps read's behaviour the same while exposing the zero-copy path. I could instead return spans from read directly, but read's contract is to fill the caller's buffer, and other callers rely on that.

The callers follow. ContainerFile::bytes asks cached first, else reads into scratch, so headBuffer_, head_ and kHeadBytes can go, along with the read in the constructor. One behavioural point needs care. The old code served a short span when the head was shorter than kHeadBytes and the offset was within it. With cached clamping the end to the file size, that case is covered whenever the open's head or tail holds the file's end. A negative offset still yields empty, because cached declines it and read then returns empty. FileBytesStream::readBlock tries cached first and then its single remaining window_, which now only needs to handle positions elsewhere, still snapping to the tail region when it is near. Its comments change to match.

The existing exhaustive test walks every offset and count. It should also check that, whenever cached returns a value, the bytes equal the file's contents at that range, including the clamped end and an empty count.